The database fault tests still spell every Korean expected message as a raw UTF-8 conversion call: the "maybe applied" and network-hint constants, the "취소되었습니다" check and the refused-connection endings. The sibling database and shell tests are moving to the project's short literal helper, so this file would be the odd one out. Its Korean expectations should be written the same short way, with unchanged meaning and no change to any assertion. That keeps the tests consistent and easier to read and compare against the messages they check.

Today this fault test builds each Korean expectation with QString::fromUtf8. That includes the two namespace-scope constants kMaybeApplied and kHint, plus the inline strings checked with contains and endsWith in LostTransactionIsNeverContinuedSilently and RefusedConnectionShowsTheHintAndTheAddress. Nothing is wrong with what these tests assert. The wrapper is just noisy, and the neighbouring connection and helper tests are being rewritten to use U(...), so I want this file to match.

The core tests reach U through core/muString.h. The shell tests pull platform::U from platform/TextLiteral.h with a using-declaration. This file works against core code, so I'll include core/muString.h like its siblings. It probably exposes U to code that already uses the core namespace, but I still need to check how the name resolves here. Adding a local using-declaration would just duplicate what the neighbours avoid.

U has to give back a QString that compares equal to the old fromUtf8 result. Otherwise contains, endsWith and the message checks would quietly change what they test. Because kMaybeApplied and kHint are built during static initialisation, U must also work in a namespace-scope initialiser. A function or macro is fine there, as long as it doesn't depend on other static state. Adjacent string literals joined inside the call should still merge before conversion, as the multi-line hint check in the connection test relies on.

Only the Korean literals change. The ASCII checks such as "Error 2002 " and the address format stay as they are. No new test is needed. The existing assertions are the check: they should compile against the new include and pass with the same messages as before.